Exit statuses are spread across the code as bare numbers and as database-specific constants. A database failure ending the program uses its own pair of codes, which have to be kept equal to the general ones by hand. Every exit path should use one shared set of named statuses, so that a scheduler reads the same numbers wherever the program ends.

Today the fatal database error handler ends the program through ui::TerminaPrograma. It passes kSalidaBaseSinRespuesta when the error is db::kErrorSinRespuesta, and kSalidaFalloBaseDatos otherwise. Those two constants live in the database header as 4 and 1. A static_assert elsewhere keeps the "no answer" one equal to kSalidaNoEjecutado. Meanwhile TerminaPrograma and FallaArranque default to a bare 1, and one form handler calls TerminaPrograma(1). The meaning, "the shop was never reached, retry later", is duplicated and only held together by that assertion.

I'll drop the database-specific constants. This handler will use the shared statuses from EstadoSalida.h directly: kSalidaNoEjecutado for no answer and kSalidaFallo otherwise. The retry rationale moves into a comment here. Defaults and literal uses elsewhere switch to the named values. The numbers a scheduler sees must not shift, so a test should pin each named status to its number (0 through 5). The existing program tests should compare against the names.